The printed or previewed report for a single item works out its own fee by running the scheme's formula over the item's total minutes. For schemes priced by the hour, that figure can differ from what the item's row, its tooltip and the booked bill show, so the customer may be handed a report that disagrees with the screen. The item report should show the same minutes and fee as the item's bill at that moment. For hour-priced schemes it should also list what each band charged, as the tooltip does.

Today `itemDocument` takes a `FormulaEvaluator` and recomputes the bill itself. It gets the minutes from `TimingOperations::runningMinutes(item, moment)` and the fee from `valCalc(calc, item.scheme, minutes)`. The rest of the timing code is moving to a `Tariff` that owns the evaluator and handles banded schemes. `ModClock::billNow` now returns `tariff.billAt(item, now)`, and rows get their fee from `tariff.fee`. A report still built from the bare formula skips the banding, so its total can drift from the row's.

I would rather have `itemDocument` take a ready `ItemBill` than a `Tariff&`. That keeps it a function of plain data, so a test can hand it any bill without building a tariff. It also means the minutes, the fee and the band lines all come from one object computed once. `ReportItem` reads `m_clock.moment()` a single time into `now`, then uses it both for `m_state.tariff.billAt(item, now)` and as the report's moment, so the bill and the session rows describe the same instant. The band lines come from `Tariff::bandLines(bill)` and go after the limit lines in `secondBlock`. A scheme without bands should probably return no lines, leaving its report as it was. I need to check that. The include changes from `SchemeFee.h` to `Tariff.h`. The header declaration changes with it, and its "its fee from calc" comment goes stale and needs rewording. Any other caller of `itemDocument`, such as tests, still needs a look.

A test should show three things. First, for a running item on a banded scheme, the fee and minutes in the report equal `billNow` at the same moment. Second, one band line appears per band, after the limit entries when a limit is set. Third, an item on a plain formula scheme gives the same `secondBlock` as before, with no extra lines.